When a test inserts a row through the suite fixture with an explicit identity key, later inserts into the same table that leave the key to the database can collide with it. On PostgreSQL the identity counter ignores explicitly supplied values. Tests that choose some keys and let others be generated should work on every backend.

Right now `SuiteFixture::insert` builds an INSERT, appends `RETURNING` with the key column when the table has an identity, binds the values and returns the first column of the result. It never checks whether the caller supplied the key itself. On PostgreSQL an explicit value in an identity column does not move the sequence. So inserting Unit 5 and then letting the database choose can hand out a key that is already taken. Other backends may behave differently, which is why the test runs across the backend column. I'll read the returned id first. Then, if the table has an identity and any value name matches the key column case-insensitively, I'll call `suite::syncIdentityKeys(connection())`, which probably realigns the counters. I need to check that it does nothing harmful on backends that already advance correctly. Syncing only when a key is given keeps ordinary inserts cheap. The header comment needs to promise this behaviour too.

The test should insert Unit with key 5, expect 5 back, then insert without a key and expect exactly 6. That pins down that the counter continues from the explicit value rather than merely avoiding a clash.